Exploding imploded data is slower than it should be, because the decoder's bit reader brings in the compressed stream one byte at a time and checks for a literal tree on every literal. I want the decoding loop to run faster. Nothing visible may change: compressed_left, last_byte and the InputBuffer position must end each entry exactly where byte-by-byte reading leaves them today. In particular, bytes that follow the last code must stay unread, so trailing data is still reported as an input mismatch (status 5) with the right count left over.

Today BitReader keeps a 32-bit buffer. need_bits loops until enough bits are held, taking one byte per pass. It reads straight from the InputBuffer while ready is nonzero. Otherwise it calls next_byte_slowly, which settles the counters, calls next_input_byte and reloads the reader. Each byte therefore costs a loop pass and a branch. decode_loop also tests literal_table != nullptr on every literal, although that never changes within an entry.

The obvious speedup is a 64-bit buffer that takes several bytes at once when at least eight are ready. I can memcpy a word, shift it in above count, and take (63 - count) >> 3 whole bytes. Bits of the following partial byte that land in the buffer are harmless, because that byte ORs in the same bits when it is taken. The catch is the end of the entry. Reading ahead moves next further than byte-by-byte fetching would, and decode_imploded_data decides status 5 from compressed_left after settling. Over-reading would therefore turn trailing data into wrong counts.

Simply rewinding by the unconsumed bits is not correct either. decode_symbol asks for width bits to index a table, but it may consume fewer, only code_bits. Byte-by-byte reading would still have fetched enough bytes to cover the full width. So the extent that defines the stream is the furthest any lookup has asked for, not what was consumed. I plan to track unasked: bits taken beyond that point. It grows with every byte taken. Lookups go through a look_ahead that lowers it to count - n, while plain take_bits fields consume what they ask. At the end I return min(unasked, count) / 8 whole bytes by moving next back and ready up, and only then call settle_input. Those bytes can only come from the wide path after the last refill, because the byte-by-byte path never takes more than it is asked for. They are therefore still in the InputBuffer.

The slow path has to stay byte by byte. A refill of the InputBuffer, or running past the end where last_byte stands in for each missing byte, can only happen through next_input_byte. The wide path runs only when ready >= 8. ready is the smaller of a non-negative compressed_left and input_left, so the memcpy stays inside both the buffer and the entry's data. I'll make the slow fetch take the pointer and return next and ready by value. That way the reader's fields don't have to live in memory across the noinline call. settle_input becomes a function of a pointer for the same reason.

For the literal test, I'll template decode_loop on whether a literal tree exists and pick the instance once in decode_imploded_data. The plain-literal instance then carries none of the literal tree. The give-back and settle must also run on the invalid-code return. take_bits needs a cast now that the buffer is 64 bits wide. drop_bits should probably be checked to make sure it still works on the wider buffer.

A test should take a small hand-assembled stream, append a run of filler bytes and explode it with the same output size. It should check that the output is unchanged, the status is 5, and compressed_left is exactly the number of bytes appended. That count has to be large enough that the wide path would otherwise have swallowed some of them. Streams that cross InputBuffer refills are worth exercising too, so that the give-back never reaches past a refill.